The recovery start-up code does not match the project's formatter: the statement that creates the recovery keeper in CProgramApp::StartRecovery is laid out differently from what the formatter produces. That makes format checks fail and adds noise to later edits. It should be formatter-clean, with behaviour unchanged.

StartRecovery takes the main frame pointer. It builds a CRecoveryKeeper from RecoveryFolder of the profile's "Setup"/"AppName" string and a lambda that shows a note in the frame's status bar. It then hooks the document template so each new child frame is watched, and installs termination signals that write all copies. That logic is fine. The problem is the layout: the keeper construction is not in the wrapping the formatter wants, so the formatter rewrites it. I will apply the formatter's own wrapping, breaking after the assignment and aligning the two constructor arguments.

I could hoist the folder or the callback into locals so the lines are shorter. That would change structure for a cosmetic reason, so I keep the expression as it is and let the formatter decide. The recovery keeper source, the recovery tests and the lock-check helper probably need the same formatting pass, along with some small test tidying. Nothing here changes behaviour, so no new test is needed. The existing recovery tests should still pass, and a format check over the touched files should report nothing.